The doc comment on IsSubtitleFile has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding header. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above IsSubtitleFile explains which files count as subtitles. A file counts if it is a regular file whose first kSubtitleSniffBytes bytes hold no NUL byte (except in formats that allow them, per TakesNulBytes) and are recognised as a format Velkar reads, with at least one subtitle, or as a damaged file of such a format. Everything else is taken for a movie. One line, the one ending with "a folder or a FIFO,", was probably extended during an earlier edit without being rewrapped. It now overruns the width the other lines keep. The fix is only to move the text after "Anything else (also a file that" onto the next line so every line fits again.

I am not changing any words, because the meaning is already right and only the layout is off. I am also leaving the declaration and the constant alone. This is purely a formatting change, so no test needs to change and the behaviour of IsSubtitleFile stays the same.